The free settings helpers for reading one value, writing one value and writing several values together share their capitalised names with TfMain's own member functions, so TfMain must fully qualify them to reach them. They also break the lower-camel style the other free helpers beside them already use. Their names should follow that style, with behaviour unchanged.

The port dialog reads the stored COM port choice and the per-port device binding with ReadSetting, wrapping each read in a try/catch for SettingsError. When OK is pressed, it stores the port and, only if it changed or could not be read, the binding through WriteSettings as one change that rolls back on failure. The helpers themselves are fine. The trouble is the names. TfMain declares members ReadSetting and WriteSetting, which hide the free functions, so TfMain has to call them as vorpanel::ReadSetting. The free ApplyLanguageTexts has the same clash with the member of that name. Other free helpers such as portBindingSettingName, boundPortResolver and webLinkAddress already start lower case.

I could rename TfMain's members instead, but they are probably called from many places in the form code. Renaming the free functions to readSetting, writeSetting and writeSettings is narrower, and it lets TfMain drop the qualification. I rename the declarations and definitions, boundPortResolver and webLinkAddress, this dialog's four call sites, and the unit and widget tests. The exception handling and the bindingChanged comparison stay exactly as they are. Nothing new needs testing. The existing tests for missing values, failed writes and all-or-nothing multi-writes should pass unchanged under the new names.